The game runs far too slowly on software OpenGL renderers such as llvmpipe, especially when looking through forests. Hidden terrain behind trees gets fully shaded, both in the main pass and in the shadow pass. Terrain should draw so the depth test rejects hidden layers cheaply, and software renderers should stay playable.

In this file the shadow pass calls a local helper, drawChunksFrom. It walks world.chunks, skips chunks that are not ready, culls each root against the light camera and draws the root. Draw order therefore follows chunk order and the octree layout, not distance from the camera. A software rasterizer pays for every shaded fragment, so far-to-near overdraw through many layers of trees is costly. World::draw probably has the same cull-then-draw loop. Rather than add distance sorting in two places, I am moving the terrain drawing into World as drawTerrain. It culls each ready chunk, gathers the visible draw nodes that have a mesh, sorts them by squared distance from the view's eye, and draws them nearest first.

The shadow pass then calls game.world->drawTerrain(camera) with the depth shader still bound by the caller. drawChunksFrom goes away. World::draw keeps its object cull tests but hands terrain to drawTerrain, so objects and meshes are still culled against the same view. drawTerrain asks the view for eyePosition(), so the shadow camera has to provide one that means something. That still needs a look. On the settings side, when the GL renderer name contains llvmpipe, softpipe or swrast, I lower anisotropic filtering to 1 and print one line about it. A test should check that those names are lowered, that a level already at 1 prints nothing, and that a hardware name or an empty renderer string keeps the player's choice.